Reading a period's open demand lays the demand out on a second thread while the order lines and the group's stock are read. It also keeps every order line in memory until that layout finishes. This makes the read harder to follow and reason about. I want the read to run in one plain sequence on the calling thread, taking each order line in as it arrives, with the same results and the same error reporting.

Right now PeriodDemand::Read accepts an optional meanwhile callback. When one is given, it starts a std::thread that runs FromReport over the report and catalogue, runs meanwhile on the calling thread, and joins through a small RAII struct. ReadOpenDemand uses that callback to query grp_orderlines and the stock. Because the demand does not exist yet at that point, each line is copied into a HeldRow vector and only replayed through takeHeld after Read returns. So the concurrency buys overlap at the cost of a thread, a lambda capturing locals by reference, a join-in-destructor helper and a full buffered copy of the lines.

I'll drop the callback and its default from Read, which now just returns FromReport directly, and remove the thread and functional includes. ReadOpenDemand then calls Read, bails out early if it is not ok, calls beginHeld, and feeds takeHeld straight from the each callback. Any failure of the line query or of readStockRows still sets ok false and prefixes BuyingTexts::ReadFailed. I should check for other callers of Read that pass a callback. A test should pin down that held counts and stock match the buffered version, and that a failing line or stock read still yields the ReadFailed error.